Counting section progress walks every project entry on a single thread, one after another. On a project with a million entries this is slow. The tally of visible entries and translated entries per section should use the cores the way the filters and releases already do. The per-section results must stay exactly the same, including when one section's entries are split into several runs.

Today CountSectionProgress walks project.Items itself. It skips hidden entries and keeps a pointer to the count of the last section, so that consecutive entries of one section need no map lookup. All of this is serial. I want the walk to live in the word list as a tally of runs of consecutive same-section entries. Each run carries its visible total and the number of entries in esTranslated. CountSectionProgress then only folds those runs into its map. Returning runs, not a map, lets each part work on its own without sharing state. It also keeps Items order, and a section that comes back later just gets another run. The fetch-ahead distance and the minimum part size are now defined separately in several files. I'll share them, and the release loop, through a common entry-walk header so everything uses one set of values.

The tricky edge is the boundary between parts. A run cut by a part split has to be joined back into one run when the parts are merged. Sections with no visible entries produce no run. The test builds runs A, B, A, where the first A run is long enough to cross a split. It computes the expected runs serially, checks that there are exactly three, and compares section, total and translated for each. Stored translations with the "[~]" prefix and entries with the "_CN" kind vary the states, so the test can tell "translated" apart from "has a translation". As a side check, CountTranslated over the full selection should count every visible entry with a non-empty translation.